When extracting a book's files fails with "not written" (code 9), the reader gets only a generic message. It does not say which file or folder could not be made, whether the disk is full or access was refused, or what the system reported. Nobody can tell beforehand how much free space extraction needs. The started viewer should also be handed the file's ordinary path. The archive should remember the failed place, what the failure means and the system's reason, and report the free space extraction into a folder would need, so the launcher can explain the problem plainly.

Today a write failure raises archive::code::kNotWritten with only Detail(entry name, reason). Nothing keeps the path that failed or what sort of failure it was. The launcher's ErrorContext can therefore fall back only on stage-based text. StartWrittenFile currently hands Start a path that reaches the file through the held-open folders (platform::Folder::PathThrough). That is a path I would rather not show or pass to another program. Since the identity check is the last step before Start, and only the user can change the user's own folders in between, I will pass Folder, the separator and the stored name converted to a path.

I will add a small WriteFailure record holding Path in the platform's spelling, a platform::FailureKind defaulting to Other, and the Reason. LastWriteFailure exposes it, and BeginExtraction resets it so that an empty Path means nothing failed since extraction began. NoteWriteFailure records it from a FolderOutcome. That needs the outcome to carry a Kind, which the Windows side fills in: NoSpace for disk-full errors and NotAllowed for access-denied and write-protect. Failures to make a folder are recorded with ChildPath of the part that failed, except when the status is Link. That case is raised as kCorrupt, not a write failure, so it should not be reported as one. In WriteEntryFile the fail lambda records only for kNotWritten, using the kind taken from the made outcome. CopyFailure_ keeps the run-time error number of CopyData's last failure, cleared before each copy, so a failure mid-copy can probably be mapped to a kind as well. That mapping still needs a look.

SpaceNeeded sums, without events or writes, the entries whose file is not already present with the entry's length, each rounded up to whole 4 KiB blocks. A file being replaced still counts, because the new copy needs room before the old one goes.

Tests should pin these down. SpaceNeeded should give zero for a folder already holding every file at the right length, and the correct 4 KiB rounding for tiny and exact-multiple entries. A file of the wrong length should count in full. LastWriteFailure should be empty after a clean run and should name the child path after a refused folder. A link collision should leave it empty. Start should receive the plain joined path.